The widgets directory has become one flat bin. Reusable building blocks like icon buttons and style helpers sit beside provider and theme scoping and beside app-shell navigation, so it is hard to tell which piece belongs to which layer. On top of that, screens keep their own private copies of common Material glyph code points: back arrow, add, question-answer, delete. The same value is scattered across several files. I want the widgets sorted into clear groups and the screens reading shared glyphs from one place, with no change to how anything looks or behaves.

This screen file, which holds the prompt list with its header row, create button and PromptListEntry rows, pulls in app_shell, current_theme, focus_memo, icon_button, icon_font, provider_scope and style_kit all straight from widgets/. In its anonymous namespace it also defines kArrowBack (0xe5c4), kAdd (0xe145) and kQuestionAnswer (0xe8af) next to kEditNote and kSidebarWidth. It already uses icons::description from icon_font, so the shared glyph namespace exists and these screens just never moved onto it. The AI model selection screen holds its own kArrowBack and the create-prompt screen its own kAdd and kQuestionAnswer, so a wrong value or a font change would have to be fixed in several places.

The widgets are being split into kit for reusable controls (icon_button, icon_font, style_kit, focus_memo and the rest), scope for provider and theme context (current_theme, provider_scope), and shell for navigation (app_shell, screen_links). In this file the include lines get rewritten to those paths, and each local glyph gives way to the matching icons:: name: arrowBack for the back IconButton, add for the create button's themed icon, questionAnswer for improver entries. I keep kEditNote local because nothing here suggests it is shared yet. The kit's icon_button.cpp includes kit/icon_font.h, kit/style_kit.h and scope/current_theme.h. So icon_font.h probably has to live under kit, and the icons namespace must end up declaring arrowBack, add, questionAnswer and deleteIcon. I still need to confirm that. The name deleteIcon is used because delete is a keyword.

The glyph values have to stay exactly the same: 0xe5c4, 0xe145 and 0xe8af should now come from icons::. Otherwise the buttons render different glyphs with no compile error to warn me. In this file the constants go away completely, so any use I miss fails to build rather than quietly going stale. The build files and any other includers of the old widget paths still need a look and must be updated in the same pass.

Tests should pin down that the back button (objectName backButton) still navigates to the code-context screen. They should also check that improver prompts show a different glyph from analysis prompts, and that the project builds with no includes of the old flat widget paths left.